The audio conversion tests cover only a narrow set of source layouts. There is one sox case, a stereo 16-bit source whose second channel is converted into 24 bits, and no case with more than two channels. Multichannel extraction, same-depth channel selection, and float-to-integer conversion of sox-generated files are untested. I want the data table to cover these layouts so regressions in channel selection and sample-format conversion are caught.

The data function builds rows from an ffmpeg template, `ff`, filled with a source expression and a codec such as pcm_f64le or pcm_s32le. A row gives the command, the target bit depth and the 1-based channel to take. Only one row uses sox, and it mixes two things at once: it picks channel 2 of a stereo file and also widens 16 to 24 bits. If that row fails, I cannot tell whether channel selection or depth conversion broke. I am splitting it. Channel 2 of stereo 16-bit stays at 16 bits. Separate mono rows cover 16 into 24, and 32-bit floating-point into 16.

Instead of repeating the sox command text, I am making it a template with %1, %2 and %3 for channel count, bit width and encoding. `%OUT` stays literal, because QString::arg only substitutes numbered placeholders such as %1, so the chained .arg calls fill %1..%3 and leave it alone. I am also adding a three-channel 24-bit ffmpeg row, taking the first channel into 16 bits. It relies on a `three` source expression that probably needs defining next to `sine` and `loud`. The expected-output comparison in the test body must handle three-channel input and a float sox source correctly, and that still needs a look.